When one DjVu document is merged into another, the incoming document's components can share names with components already in the target, or repeat a name inside themselves. That gives a broken bundle. I need a way to rename a "DJVM" document's components so that none clashes with a reserved tree or with another component. Callers should be able to choose the new names. Bookmark links and map-area urls should optionally follow the renames, and the document should be left unchanged if anything fails.

Today chunk collections in this file can walk, compact and carry a security provider, but nothing renames components. The header now declares a virtual canonicalize on Chunk whose default does nothing, so leaves and other collections are already covered. In this file I only have to hook up the two kinds that matter. ChunkCollectionImpl acts only when its id_ is "DJVM" and passes `this` to a shared canonicalizeDocument. That helper comes from a new canonical_names header, which the outline reader also includes now in place of its own file-link shortening. I keep the real work there and not inline in the collection: it has to parse NAVM outlines and annotations, and that belongs outside the tree code. ChunkRedirectorImpl just forwards to target_, the same way its visit and compact do.

Edge cases a test should pin down: a non-DJVM collection, such as a FORM page, is left alone. A redirector pointing at a DJVM document renames that document. A null reserved tree throws errInvalidParam and changes nothing. The transactional promise about the document and the map comes from the helper, so its behaviour there, including removing shared "DJVI" children and rewriting links to "ANTz", still needs a look before I rely on it.